When the picture reader program is missing or cannot start, for example because one of its libraries is gone, the generator tells the user that the QR picture does not match the entered content and must not be used. That is misleading. The picture was never checked at all. The user should instead be told that the installation is incomplete, that the picture is unverified, and that a reinstall is needed, both in the box and in the notes on a saved picture.

Right now the picture check asks ReadInReaderProcess for readings and only looks at the grid and whether the payload was found. When the program does not exist, or the dynamic loader fails and the child exits with 127, the answer comes back empty. It is then treated like any unreadable picture, so matches is false and TakeAwayNotes emits kMismatchNote. DecoderReadings needs a way to say whether the reader actually ran. I get that from the waitpid status, where exit code 127 means the loader could not start the program. PictureCheck then carries a readerMissing flag. A reader that runs and reads nothing, like /bin/true, still counts as a mismatch. A null image never reaches the reader, so it is not a missing reader either.

In this header I add a box text naming qr-picture-reader and a shorter note. I also update the TakeAwayNotes comment: the reader-missing note takes precedence over the mismatch and scan-size notes, and a size-replaced note still comes first. CheckPicture gains a reader-program argument so tests can point it at a nonexistent path, an empty one, a script that exits 127, and /bin/true. The window's box probably still needs a look so it shows kReaderMissingText.